In the playback view, the window context menu only offers the six- and nine-window layouts. There is no way to go to 1, 4, 16, 25 or 36 windows, and no full-screen toggle. When a smaller layout hides windows, those windows keep playing and sounding unseen. Snapshots can only go to the same folder as local records. Nothing warns the user who quits while local records are still being written. The user wants those layout sizes and full screen in the menu, and wants hidden windows paused and muted. Snapshots need their own folder, and quitting must not leave record files unfinished.

Today CPlaybackCommands exposes context-menu ids 1624-1628 for the focused window's commands and 1629-1633 for the layout entries. Those last ids only reach SetLayout(6) or SetLayout(9) through the 6WndSpliter and 9WndSpliter pop-ups. SetLayout(n) just stores m_nLayout, calls m_pVideo->SetWndCount(n) and sets the logo. It does nothing to the windows that drop out of view. A window past the new count can keep playing, and if its sound was on, the user hears a stream they cannot see. I want those hidden windows paused and muted. When they come back they should stay paused where they were, not resume on their own.

The header's job is to declare the surface for that. I add ids 1634-1638 for layouts 1, 4, 16, 25 and 36, plus 1639 for full screen, continuing the existing numbering. OnCommand and the menu both grow to match. Full screen is about the owner's top-level window, not the full-pane view that ToggleDisplay already handles. So I declare a separate ToggleFullScreen, and an IsFullPane query so callers can tell the two states apart.

For hiding, SetLayout loops from max(n, 0) to kWindowCount. It pauses any window whose manager state is 1 and mutes every window in that range. Muting is needed in more than one place now: ReleaseWindow already inlines a SoundOff and clears m_bAudio. So I factor a private MuteWindow(w). It returns early when sound is off. Otherwise it calls SoundOff, clears the flag, resets m_nAudioWnd if it pointed there, and clears the sound mark on the video window. ReleaseWindow then uses it too. The old inline code did not touch m_nAudioWnd or the mark, so this tightens that path as well. Pausing is deliberately one-way: I do not resume on enlarge, because that is what "stay paused where they were" means. The clamp with std::max guards against a negative n.

For quitting, the owner dialog needs to ask before closing while records are being written. I add AnyRecording, which calls ForgetEndedRecords first so a player that already ended does not count. StopAllRecords calls StopRecord on every flagged window and clears its flag, so the engine finishes each file. MayEnd(ask) ties them together. It returns true when nothing is recording. It returns false if ask is empty or says no. Otherwise it stops everything and returns true. Passing the question in as a function keeps the dialog out of this class and keeps it testable.

Snapshots currently reuse m_chooser, the records' folder chooser. I add a second FolderChooser, m_snapshotChooser, with a setter. TakeSnapshot uses it when set and falls back to m_chooser otherwise, so existing callers keep working. The main dialog probably wires both to folders chosen once in a settings page rather than the old save-to dialog; that wiring lives elsewhere. It needs a look that the chooser still creates missing folders.

Tests should pin down several things. The menu must list 1634, 1635 (checked at four windows), the two sub-menus, then 1636-1638 inside WndSpliter, with 1639 as the last top-level item, enabled even when the focused window is idle. Shrinking the layout must pause playing hidden windows and drop their sound, clearing AudioWnd if it pointed there. Enlarging again must not resume them. MayEnd must honour a refusing ask and otherwise stop every record. TakeSnapshot must prefer the snapshot chooser.